A read-only report connection accepts any driver given as a library path in its connection string, so a report can be made to load a library that no installed ODBC driver provides. Such a connection should be refused unless the named library is one the system has installed, either from the driver folders or as a driver registered in odbcinst.ini. Drivers named without a path should behave as they do today. Also, a command that attaches or detaches a database is currently refused as one that "would change the database"; it should get its own message saying it would attach another database.

Today `read_only_connection_problem` refuses LoadExt, TraceFile and SaveFile and, for the SQLite driver, keys given twice. The Driver value itself is only looked at to decide whether it is SQLite. When it is a path to some other library, the check returns empty and the connection goes ahead, so the driver manager loads that file. A driver is code, and a report should load only code the system already has. Separately, `authorize` has no case for SQLITE_ATTACH or SQLITE_DETACH. They fall to the default case and report `kWrites`, which explains attaching poorly. I am giving them their own case with a refusal saying a report reads its own database.

I will not refuse every path, because pointing at an installed driver's library by path is legitimate. Comparing strings would also be fragile: symlinks, "./" segments and relative paths all name the same file in different ways. So `same_file` compares device and inode from `stat`, which follows symlinks, and treats an empty name or a failed `stat` as no match. A path is accepted if it is the same file as what `find_driver` finds for its base name (the text after the last '/'). It is also accepted if it matches the Driver or Driver64 entry of any name returned by `SQLGetInstalledDrivers`, read through `profile_string`. The installed list comes as a run of NUL-terminated names in a 65536-byte buffer. I pass one less than the buffer size and stop at the first empty name or at the buffer's end. I still need to confirm that `find_driver` and `profile_string` return an empty string when they find nothing, so that a miss cannot match. Only values containing '/' are checked, and the check runs before the SQLite test, so it applies to every driver.

The header comments for `prepare_reading_statement` and `read_only_connection_problem` need to name the new attach message and the installed-library rule. Tests should cover four things. A path to an installed driver's library is accepted, and so is a symlink to it. A copy of that library elsewhere is refused with the new message. ATTACH and DETACH statements report the attach text rather than the write text.